The profile test files close and reopen their anonymous namespace again and again between tests and helpers, which adds noise and hides the file's structure. Each file should hold one anonymous namespace, so the tests are easier to read and to extend.

This lock test file has the pattern at least twice. After CallsWaitAsTheLockHeldDemands, and again after ReadersThatComeLaterWaitForAWaitingWriter, it closes `} // namespace` and then opens `namespace {` right away. That pair is a no-op: the tests and helpers such as the LockCounting class already live in an anonymous namespace, and it stays the same unnamed namespace either way. The reader and writer test files have the same break before ReadLines and OccurInOrder. So I drop each close/reopen pair and leave the blank line between blocks. I keep the first opening and the final closing of the namespace, which probably sit outside these hunks and are worth a quick check.

I am not moving any declarations. Everything still ends up in one translation-unit-local namespace, so linkage and names don't change. In the folder test, the read-only case's check lambda currently also restores the folder mode. I am moving that chmod into the test body, just before remove_all, so the case can use SameFileWritten directly. No new test is needed. What matters is that the suite still builds and runs as before.